Every service reply copies its parsed "data" tree at least once on the way into ApiResponse, and converters copy it again. For large payloads this wastes memory and time. The reply's data should be handed over to the envelope and to converters without copying, and existing behaviour should stay the same.

Today the Converter alias takes a const Json& and ApiResponse::fromJson takes the reply object by const reference. That means fromJson can only copy *data into r.data, whether directly or through the converter. The converters objectOrEmpty and unwrapObjectOrEmpty also return copies. parseReply holds the parsed tree in a const local, so nothing can be moved out of it. I'll have fromJson take the object by value and change Converter to take Json by value. fromJson can then find "data" mutably and move it into the converter or into r.data. The message fallback reads data.message before that move, so the order matters. I'm not keeping the const-reference overload alongside a moving one, because every caller gives up its tree anyway.

The callers have to follow. parseReply's json becomes non-const and is moved in. Both converters take their argument by value and move out the nested "data" or the whole object. Any other converter passed to ApiClient probably needs a look so that it still matches the new signature. Tests should pin down that results stay identical: data null or absent, data.message used as the fallback, objectOrEmpty on a non-object giving an empty object, and unwrapObjectOrEmpty preferring an object under "data".